When a 16-bit FLAC file is streamed in parallel ranges, a seek can land off the frame that was asked for. The seams between ranges are then never compared, so a misplaced range can be accepted silently. FLAC seams should be checked bit for bit, the way MP3 seams already are after their warm-up.

Right now `inRanges` sets up a `WarmedRange` only when `warmUp > 0`. It starts each range `warmUp + WarmedRange::kCheckFrames` frames before its `begin`, and the range counts only if its warm-up ends where the previous range left off. For MPEG that covers both jobs. A FLAC reader reports zero warm-up, though, so its ranges start right at `begin` and nobody checks that libFLAC's search put the decoder on the requested frame. The real question is not whether the decoder needs warming up but whether the seam has to be compared. So I'm adding a separate `checksSeams()` on the reader and gating the branch on it, not on `warmUp`. Its default is `warmUpFrames() > 0`, which leaves every other reader as it is. `SndfileReader` overrides it to be true for MPEG or when `m_Flac` is set.

With `warmUp` at zero, `from` becomes `begin - kCheckFrames`, clamped at 0. The first range therefore starts at 0, and `next` is -1 for the last range. I still need to look at how `WarmedRange` behaves when `from == begin` and there is no warm-up part. A test should build a multi-range 16-bit FLAC, confirm that each range begins `kCheckFrames` early and that clean seams pass, and confirm that a seam off by one frame makes `inRanges` give up so the reader falls back to a single pass.